The once-a-second alarm check (Ringing) is tied to the whole alarm panel. It takes the panel itself, asks it for its clock, and reaches in to restart the panel's live-time timer (Timer1) when the alarm is not due. This coupling means the check cannot be built or tested without a full panel. The check should depend only on the form it lives on and on the few answers it needs from the panel. The panel should decide for itself what happens when a check finds the alarm not due.

Right now Ringing holds an AlarmPanel reference. It uses that reference as its QObject parent, to require Timer2, for the clock through platform(), for liveTimeShowsAlarm, and in check() it calls m_panel.liveTimer()->start() when nothing is due. The Timer1 accessor exists on the panel only for that call. I'll split the dependency. A Form& covers the parent, the timer lookup and the clock. A small Panel struct of std::functions carries liveTimeShowsAlarm and alarmTime, with alarmTime returning a QVariant that holds a QTime once an alarm is set. Instead of starting Timer1 itself, check() emits a new notDue signal. AlarmPanel connects that signal to m_liveTimer's start and builds the struct from lambdas over this, so liveTimer() can be dropped from the panel header.

I prefer this to passing an interface class because the panel already exposes the methods and lambdas keep it light. The order inside check() stays the same: the live-time test, then the passed-since-last-check test, then updating m_lastCheck, then signalling. A test should build Ringing on a bare form with stub functions. It should then pin down that notDue fires exactly when neither condition holds and alarmDue fires otherwise.